The hints module currently keeps its own idea of which rooms and objects the player has met, including a slot-to-room table used to rebuild that knowledge after a RESTORE. This knowledge is a world-state concern, not a help concern. It should live with the rest of the world state so the hint system and any other code share one answer about what the player has met.

Today the hints code answers "has the player met this?" by itself. RoomMet checks play.RoomMet, the current room, and any solved puzzle slot whose kSlotRoom entry names that room. ObjectMet checks play.ObjectMet or whether the object is carried or worn. NoteWhatThePlayerMeets marks rooms from solved slots, the current room, and objects held or lying in a lit current room. RoomOfSlot exists only to feed that logic. None of it is hint-specific, and keeping it here means other code would have to copy it or reach into help. So I'm moving the meeting logic behind world/met.h, and Met will call world::RoomMet and world::ObjectMet. The slot table and RoomOfSlot go out of help entirely. I'll remove their declaration from the header and drop the include of world/where.h.

What still has to be done is to make sure the world side keeps the slot-to-room data with the same 40 entries, and the 0 meaning anywhere. It also has to keep the dark-room rule. Whatever called NoteWhatThePlayerMeets needs to be pointed at its world replacement, which I still need to find. A test should check three things. First, after a RESTORE with solved slots, the rooms those slots map to count as met. Second, carried or worn objects count as met. Third, objects in a dark current room are not marked.